The store write operations report their outcomes in too many different ways. The currency store's add takes an out-parameter for the new record number and returns a status, and edit and remove return a bare status. After a refusal the caller has to read the store's separate lastError() to get the text. Other store functions return their own result structs, empty error strings or plain ints. I want every write to hand back one self-contained result that carries the status, any value such as the new record number, and the error text. Callers and tests can then check outcomes the same way everywhere.

Today the currency test declares a local recNo, passes its address to store.add, and compares the returned RowEditor::Status with Ok. For the conflict case it compares the statuses returned by edit and remove with Conflict, then reads store.lastError() and expects RowEditor::conflictText(). The error text sits apart from the call that produced it. Any later call can overwrite it, so the test depends on edit and remove leaving the error from the last call. Other stores show the same spread: insertCustomer returns a struct with error and rec_no, updateProjectHeader returns a RowWrite, deleteProject returns a QString, and emptyTrash returns an int. The cause is that there is no shared result type, so every call site has to work out the convention anew.

The rest of the code is moving to a StoreResult type, which is a plain StoreResult<> when there is no value. It exposes status() as a StoreStatus, errorText(), ok(), valueOr(), and the dereference operators. I'll make the currency store's add, edit and remove return that type instead of keeping the out-parameter and lastError. That keeps it in line with the customer, project and document stores.

The test adapts as follows. The record number comes from add(...).valueOr(0) and is still checked to be positive. The conflicting edit is compared through .status() against StoreStatus::Conflict. The remove result is held in a local; its status is checked against StoreStatus::Conflict and its errorText() against conflictText(). That pins the text to the result of the call that failed rather than to shared store state. The successful edit and remove after reload become ok() checks. The database assertions stay as they are. That includes the check that the row still holds 101.12340000 and 110.00000000 after the conflict, and that no recorder messages appeared. Whether lastError() is still needed by other callers still needs a look before removing it.